The standalone unit simulator's command-line tool is hard to use with the README's sample project. When a person points the transfer at it, the simulated unit reports no firmware version and no drivers matching that project, so a download stops with questions that a real unit with the right firmware and drivers would never raise. There is also no way to say which drivers the unit should report, and no way to exercise the Ethernet side of transfers from this tool. The tool should behave by default like a current unit loaded for the README project, and should let the user set the drivers and start the Ethernet side.

Today the tool's main builds an unitsim::Behaviour from its defaults and adjusts it only through the flags it parses: the wrong-handshake counts, the end and confirm answers, --firmware, --no-project, the block stops and the two omit-closing-byte switches. Nothing sets firmwareVersion unless --firmware is given, and nothing sets driverReport at all. So the simulated unit answers with whatever the simulator's defaults are, which probably do not match the README project. The transfer dialog then sees a firmware or driver mismatch and asks the user about it, which is not what someone trying the README wants to see first.

The fix I want is for main to set these defaults before it parses anything. The firmware is "V03.40", the newest in the sample tree. driverReport becomes {101, 1, 102, 1, 0}, meaning Modbus RTU Master "Standard" on COM1 and DF1 Full Duplex "Series 5" on COM2, with the trailing zero as in the five-byte report the screen tests already use. I set them in the tool rather than changing the Behaviour defaults, because the library's defaults feed every simulator test. Those tests set what they need explicitly, and the screen test for COM7 sets {102, 1, 101, 1, 0} itself. Changing the struct would quietly alter their premises. Since --firmware is parsed afterwards, it still overrides the new firmware default.

For the other cases I add --drivers P1,M1,P2,M2, which takes the PLC number and model of COM1 and then of COM2. I reset driverReport to five zeros and fill at most four entries from the comma list, each through the existing Number helper and then narrowed to uint8_t. A short list leaves the missing positions at zero instead of keeping the defaults, which is what someone giving an explicit list would expect. The fifth byte stays zero. I have to handle a list without a trailing comma: when find returns npos, substr(0, npos) takes the whole rest and the remainder becomes empty, which ends the loop. The loop variable shadows the outer i, which is harmless but worth keeping in mind.

The Ethernet side is --tcp PORT. I use -1 to mean "not asked for". Zero means "let the OS pick", so listenPort becomes the given port if it is positive and 0 otherwise. I construct the TcpUnit unconditionally so that Stop and Files can be called without branching. It is only Started when tcpPort >= 0. A start failure is reported on stderr and exits with status 1, the same way a serial start failure does. I print the actual port, because with 0 the user has no other way to learn it. Whether Stop and Files are fine on a TcpUnit that was never started still needs a look in TcpUnit. The output after interruption lists each file received over TCP with its size, and says when it was not ended, next to the existing handshake summary.

The header comment and Usage must both mention the two new flags. The comment should also explain the defaults so nobody wonders why the README project goes down without any prompts.

A test should pin down the --drivers parsing: a full list, a short list that leaves zeros, and the five-byte length. It should also check that the default behaviour matches the README project's drivers and V03.40. For --tcp, it should check that port 0 yields a real nonzero port in the printed line and that a received file shows up in the closing summary.